The inbound steps need the width of a field in one of the nine working tables, so they can cut or compare text exactly as the table keeps it. Today each step has to know those widths on its own, which lets them drift from the schemas. The working-tables header must also follow the DBF headers to their new place and name the error type now thrown.

The header declares the nine schemas in the schema namespace, plus all() in the order the inbound steps create them. Each TableSchema already lists its fields with their widths, but nothing lets a step ask for one width by field name. A step that truncates a code or compares a name at table width would repeat a number the schema already holds. I will declare schema::widthOf(table, field) next to all() and return a std::size_t, so I add cstddef. In the source file it walks table.fields, compares each name exactly, and casts the width. An unknown field is a programming mistake, not bad input, so it throws std::logic_error naming the table and the field rather than the ConversionError shown to the person.

Other work rides along. The DBF table and field headers now live under dbf/, so the includes move there. The comment on recoverInterruptedReplacement should name text::ConversionError, since other code now refers to that type. A test should check widthOf against one declared width, check that a name spelled with different letter case is not matched, since matching is exact, and check that a missing field throws std::logic_error.